Rejecting a bad poll read should work the same everywhere. Today the poll model's setReads throws a request failure when it turns a list down, while other engine calls give back an outcome. Callers, including tests and code without a window, should be able to just check whether the reads were taken. The poll window should still show one message, send nothing, and put the table back to what is actually polled.

Right now applyReads parses each table row with engine::parseRead and then calls model_.setReads, all inside one try block. Any Failure is caught there, its description gets " Nothing was sent." appended, and showReads(master().reads()) refills the table. Once setReads returns an engine::Outcome and no longer throws, that catch would never see its rejections. So the parse stays in the try, setReads moves after it, and a false outcome is handled with taken.failure(). Both failure paths then do the same thing: one message, and the reads table restored. I put that in a small refuseReads helper so the wording and the refill exist in one place. done(QString) also becomes done(const engine::Outcome&) and hands the outcome to showFailure, so the window reads outcomes one way.

Tests that expected modbus::RequestFailure from setReads must now check for a false return instead. The sharesThePort case with "1 3 65500 100" is the one to pin down. The callers that ignored the result should wrap setReads and write in QVERIFY. Other callers of done and setReads still need a look.